The job-cost report command should get exactly the arguments it was given. Today the Qt application object sees the whole command line first, so options Qt recognises can be swallowed or reinterpreted before the command reads them. It should also read arguments the same way as the other job-costing programs.

Right now main builds the QGuiApplication from the real argc and argv, then hands app.arguments().mid(1) to JobCostCommand::run. Qt strips its own options from argv as it starts, so what the command sees is whatever Qt left over, not what the user typed. The desk program and the terminal now read their arguments through CommandLine::fromMain before any Qt object exists. The report should do the same, so that all of them decode argv alike and report errors alike.

So I read the arguments with CommandLine::fromMain first, and give Qt a count of 1, so it sees only the program name and cannot take anything. The qtArgc variable has to outlive the application object, because Qt keeps a reference to it. I leave the offscreen platform setting and the message-handler swap around the constructor as they are. A test should check that an argument Qt would normally claim reaches JobCostCommand::run unchanged, and that ordinary report arguments still parse as before.